A few spots in the atomic-file code and its tests don't match what the project's formatter produces. In the tests, one case in the table of things that must not be replaced runs past the line width. The comments in the list of files a cleanup must keep are indented one column further than the formatter wants. In the implementation, the signature of the helper that creates a locked temporary file is also too long. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want them brought in line, with no change in behaviour.

In the test that only regular files get replaced, the "an empty folder" entry puts its name and its lambda on one line. That line is probably past the column limit, while the entry after it already breaks after the name. In the test that a write cleans up after dead writes, the `kept` vector has trailing comments aligned one column further right than needed. The longest entry, ".busy.pdf.pagrin-tmp.Ab12Cd", has three spaces before its comment instead of two. The formatter aligns trailing comments to the longest entry plus two spaces, so every comment in that block shifts left by one. `CreateLockedTemp` in the implementation has the same width problem.

I am taking the formatter's output as it is. I could fence these blocks off with formatter-off markers, but nothing here is laid out in a way worth keeping by hand. Markers would also let the files drift again. The fix is to move the lambda onto its own line under the case name, move the comments one column left, and wrap `CreateLockedTemp` after `base` with the `target` parameter aligned under the first one.

The edge case to watch is that nothing but whitespace moves. The file names in `kept` feed `WriteBytes` and the later assertions by index, so their order and spelling must stay exactly as they are. The lambda bodies and expected `fs::file_type` values stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.